Two awkward PNGs exist only inside one EveryPath test. The first has an IDAT larger than libpng expects, which libpng only warns about and still reads. The second has a 70 KB text chunk inside its image data, which the engine refuses. The LibCreate test of pictures decoded at first draw in the loop covers only a bad checksum. Both files should also be drawn there, so we can see one is shown and the other is reported once and drawn as nothing.

Today the EveryPath test builds both files inline. The large one is 256 × 256 RGBA rows of literals from 144 upward, fed through fixedHuffmanZlib. It asserts the zlib is 295,176 bytes, splits it with withImageDataIn at {1000}, and checks the second IDAT's size. The text one adds a 70 KB tEXt, with a NUL at index 7 after its keyword, between IDATs via withImageData. To reuse them in LibCreate, I'm moving both builders into the shared test helpers, next to withDeclaredSize, as pngWithAnIdatOverLibpngsEstimate and pngWithALargeTextInsideItsImageData. I'm not copying the construction into the second test, so the two can't drift apart. The doc comments keep the numbers 295,176, 294,176 and 263,691.

With the zlib-size assertion gone from the helper's caller, EveryPath should assert that the second chunk holds 294,176 + 12 bytes and is typed IDAT. That type check confirms the offset found by pngChunkAt plus 12 + 1000 lands on the right chunk. In LibCreate, the loop draws four pictures. The traces should show the CRC error once and "Not enough image data" once, and two lines saying "drawn as nothing". That pins down that the large-IDAT file is drawn and not refused.